The interactive command loop can drop the selection with a bare `s`, but the rest of working with hits is missing. `s n` ignores its number, and there is no way to look at a single hit in the grid, view every selected string together, list the selections, or delete some of them. Users need these commands (`s n`, `p n`, `P`, `l`, `d`) to go through search results and build a set of selected strings.

Right now `select` takes its `ListHeads*` unnamed, skips blanks, and only calls `dropSelection` when nothing follows. Any number after `s` is silently ignored. `runCommand` dispatches on the first character, but besides `s` and `w` it has no cases for viewing or managing hits, so the forward and backward hit lists and the selection list in `ListHeads` cannot be reached from the prompt. I'll have `select` return early after dropping. Otherwise it reads the number and passes it to a shared picking routine from the selection module together with both hit lists and the selections list. When that call returns 0 it increments `mainInfo.selectedCount`. `p n` calls the same routine with a show mode and a null selection list, so one lookup path handles both cases. That seems better than a second hit-finding routine in this file. `P` refuses with "... no selected string" when the count is zero, and otherwise hands the height, width, text and selections to the grid display. `l` and `d` pass through to list and delete helpers.

Edge cases: `s` with a number that matches no hit must leave the count unchanged. I still need to check how `pickHit` reports failure. Deleting selections probably has to decrement `selectedCount` inside `deleteSelections`, and I'll check that it does, or `P` would go stale. Tests should cover a bare `s` dropping the selection, `s n` raising the count only on success, `P` with an empty selection printing the error, and `d` followed by `l` reflecting the removal.